The scroll benchmark's history cards figure does not describe the list the app actually ships. It places the order card in a bare, generic reusing list, while OrderListPageView shows it inside its pull-to-refresh list. That list has pull-up loading, an empty view, and a delegate that takes its row index, names itself after the row, sizes to the view and handles taps. history_cards_ratio and scroll_worst_ms could therefore look better or worse than what users see. The history case should be measured in the list and delegate the page really builds. The board and plain-row references should stay comparable.

Each list kind in the bench currently carries, besides its standalone card string, only a delegate string for its list. listQml drops that string into one shared template: a ListView with id list, a RealTimeOrdersController board property, a fixed 390 by 844 size and reuseItems on. The history case is therefore an OrderTaskItem at width 390 in a plain ListView. That is close to what ships, but it is not the same.

OrderListPageView builds the history list as a PullToRefreshList with enablePullUp, reuseItems and an EmptyWidget emptyView. Its delegate declares a required index, sets objectName to "orderCard" plus the index, takes its width from ListView.view.width, and forwards taps from both a TapHandler and the card's own onTapped. Each of these can add work when a row is rebound: the required index, the binding to the view's width, and the extra handler. The pull-to-refresh wrapper may also add cost per frame. A benchmark that leaves them out measures a cheaper list than the one users scroll.

I could add more fields to ListKind, such as a base type, extra list properties and extra delegate lines, and keep building everything from one template. That spreads one list across several strings and still forces the other kinds into the same shape. The simpler choice is to let each kind carry its whole list as QML. The field changes from delegate to list, and listQml shrinks to prepending the QtQuick and Station imports. The history kind can then mirror the page closely. Its taps go to a signal named opened that the list itself declares, so nothing outside is needed. The board kind keeps its ListView with the board property. The plain rows keep a bare reusing ListView. The standalone card strings stay as they are, because the one-card comparison still builds a single card at width 390.

Moving the list into each kind changes how the bench creates it. Width and height no longer sit in a shared template, so scroll passes them as initial properties along with the model. Board is the part that needs care. createWithInitialProperties with a property the root does not declare is probably an error or at least a warning. Only the board kind declares board, so it should be passed only when takesIndexAndBoard is set. The existing errorString skip already reports a list that fails to build, which covers a typo in one of the longer QML strings.

Some edges still need a look. ListView.view.width relies on PullToRefreshList being, or exposing, a ListView that the attached property resolves to. I should confirm that before trusting the history widths. The empty view should never show with 1,000 orders, but it is still created as part of the list, and that matches the real page. Pull-up loading being enabled could start a fetch when scrolling reaches the end. With the bench's own model it probably has nothing to call, but I should check that it neither errors nor stalls a frame. The header comment should say that the history list is the one the app ships.

For checking, the bench must still build all three lists with no component errors. The history cards must still show the row they hold at the checkpoints the header describes, and their objectName should follow the row index. The board and plain-row figures should not move in any meaningful way, because their QML is unchanged apart from where it lives, the size now given at creation, and the plain rows' dropped id and board property.